When grep is given several patterns at once, a bracket expression that holds a literal opening bracket, such as one matching a, [ or b, should behave exactly as it does when searched alone. It must not merge with the pattern beside it, so that multi-pattern searches stay trustworthy.

The test APatternNeverPairsWithItsNeighbour already runs a list of tricky patterns through fs->grep. Its search lambda returns either the matches or the error text, so the test can compare how each pattern answers alone with how it answers next to its neighbours. The list covers a closing bracket first in a class, a negated class, escaped parentheses and brackets, alternation, \p{Lu}, \x{5b}, inline flags and doubled backslashes. Its only class with an unescaped [ inside it is "[[]]]", where that [ comes first. Such a class is probably where the code that splits or joins patterns goes wrong: if it reads that inner [ as opening a nested class or a POSIX [: :] name, it loses track of where the class ends. It then either reports an error or runs into the next pattern.

I'll fix the bracket scanning so that a [ inside a class counts as literal unless it really opens a [: ], [. ] or [= ] form. That beats escaping every [ before joining, which would change how the named forms are read. Then I'll add "[a[b]" to the tricky list. The test should show that it answers the same alone and in a list: the same matches, or the same error.